When standard output or error goes to a reader that stops reading, such as a pager sitting at its first page or a FIFO whose reader has stalled, the console output blocks in a write. The whole run freezes there. Ctrl-C and SIGTERM cannot end it cleanly, so the port may stay open and the lock file may stay behind. Console writes should never hold the run. A reader that takes nothing for longer than --wait should end the run with a message naming the stalled output, and signals should still go through the normal cancel path.

Right now ConsoleOutput writes standard output and error straight through writeOut/putOut/writeErr. Those calls block whenever the pipe or FIFO is full. The run files are moving to a NonBlockingOutput, opened O_NONBLOCK, with its own stall bound, so the console should get the same treatment. I'll give ConsoleOutput an outQueue_ and an error queue. When both streams point at one file, standard error shares standard output's queue so the order between them holds. That gives three members: an owned ownErrQueue_, plus an errQueue_ pointer that either points to it or to outQueue_. Streams that have no descriptor stay as they are. writeWithoutBlocking(clock) turns the queues on once the run begins. It is a separate call rather than something the constructor does, because the early refusal output can still be written the plain way.

Following what RunOutputFiles does, watchStalls(bound) passes the bound down to the queues, and a stalled(what) hook reports "standard output" or "standard error" once. runBoard clears that hook with forgetHooks. finish(bound, wakeFd) drains whatever is still queued at the end. It gives up when a reader goes a whole bound without taking anything, or when wakeFd becomes readable, so a signal cuts the wait short. It returns true only if everything got written. A failed write now comes with an errno and a reason, so I'm adding outputFailed(error, why) to keep setting outFailure_ and closed. Tests should use a FIFO the test holds open but never reads. Within about --wait, the run should end naming the output. A SIGTERM during a stall should still cancel, closing the port and removing the lock file.